When a VM in a CloudOS backup job fails, the job's result drops it: only successful VMs are recorded, and the record carries no backup type. The summary printed at the end of a job therefore cannot say which VMs failed, why, or that an incremental backup fell back to a full one. Failed VMs should be recorded with their outcome and first error, and each VM's backup type should be kept. The test servant and test executor need to support this.

The test servant in this file builds a result from vm_id and vm_name and whatever the action adds. It never passes a "backup_type" through. The Test_Executor's reply callback returns 1 before recording anything when the response is missing, is not an object, or has a nonzero "code", so a failed VM never reaches history. The module's real executors are being changed to record failures too, with their outcome and error, and the progress printer now counts failed VMs and names incremental-to-full fallbacks from "backup_type". This harness has to behave the same way, or tests of that summary can never see a failure or a fallback.

I'll have the servant copy "backup_type" from the params into the result when it is present, and document it in the header comment next to the other params. In the executor, I still reject a missing or non-object result, since there is nothing to record, but I push every object result onto history before checking "code", and count only code 0 as a success. Tests should check that a failing VM shows up in history, that it is not counted as succeeded, and that backup_type comes through in the result.